Refining a model against datasheet gate charges (Qgs, Qgd, Qg) is now part of the capacitance fit, so the simulated gate-charge test runs for every trial parameter set the fitter tries. As it stands the simulation is too slow for that: each sampled point solves the channel equations by plain bisection, and the plateau and triode stretches are sampled densely. The refinement should stay responsive while the simulated charges stay as accurate as they are now, so that the fitted cards and the reported charge errors do not shift in any visible way.

Right now `OverdriveFor` takes the saturation law in closed form. When that answer lies above vds, the point is in triode, and the code bisects over the overdrive for up to `kSolverPasses` passes to a relative width of 1e-13. `TriodeVoltageFor` bisects in the same way over the channel voltage between 0 and the bound. The plateau and triode phases each take 80 sample points. Every fit evaluation goes through all of this, and the fitter now calls it for each capacitance candidate whenever gate charges are given, so the nested solver passes probably account for most of the cost.

The triode law is KP·(overdrive − vds/2)·vds·(1 + LAMBDA·vds), which is linear in the overdrive. So `OverdriveFor` needs no iteration: the overdrive is id/(KP·vds·modulation) + vds/2, which is exact and not just an approximation. I will compute the modulation once and use it in both branches. In the channel voltage the law is a cubic once LAMBDA is included, so some iteration stays. Still, with LAMBDA set to zero it is a quadratic whose smaller root, overdrive − sqrt(overdrive² − 2·id/KP), is an excellent first guess because LAMBDA is small. From that guess I run Newton's method with the analytic slope KP·((overdrive − v)(1 + LAMBDA·v) + LAMBDA·(overdrive − v/2)·v). Each step updates the low/high bracket according to the sign of the excess current. I considered using a general-purpose root finder and rejected it. The bracket already exists, and keeping it costs only a few lines.

Edge cases come next. If the discriminant is not positive, because id is beyond what this overdrive can carry at the vertex, the guess falls back to the bound. The guess is also clamped to the bound. If the slope is not positive, or a Newton step leaves the bracket (the `!(next > low && next < high)` test also catches NaN), the next point is the bracket's midpoint, so the method degrades to bisection instead of diverging. Convergence is declared when a step moves less than 1e-12 times the bound. `kSolverPasses` still caps the loop, and if it runs out the last iterate is returned. With the solver cheaper and exact or near-exact, I also reduce the plateau and triode sampling from 80 to 48 points each. I expect the integrated charges to hold because the curves are smooth in those phases, but that has to be checked rather than assumed.

For tests, I want the simulated Qgs, Qgd and Qg for the standard start values to agree closely with the values the bisection version produced. I also want `OverdriveFor` checked round-trip against `ChannelCurrent` in both regions, and `TriodeVoltageFor` checked round-trip with nonzero LAMBDA, including the case where the answer sits at the bound. The refinement tests that fit gate charges should keep passing with their current error limits.